Pasting rows hands libxml internals to every caller. Parsing the clipboard builds a whole XML tree, and the paste code, the fuzzer, the benchmark and the tests then walk raw xml nodes to find rows and fields. I want parsing to yield the rows directly, each as a list of column and text pairs, with "not a row document" as a plain empty result. Nothing past the parser should have to know about XML nodes. The tests should check the field values each row carries rather than element names, and should still confirm that non-row text is refused at once.

Today `ParseClipboardRows` returns an `XmlDoc`. It refuses text larger than `MaxClipboardDocumentBytes` and parses the rest with `ParseXmlSafely`. It keeps the tree only if the document's first child is an element named `ClipboardRootName`. Callers then call `ClipboardRowElements` to collect the element children of the root and pass each `xmlNodePtr` to `ApplyClipboardRow`. Every consumer handles libxml types: `PasteRows`, the fuzzer, the benchmark and this test file. The parser also holds the entire tree in memory even though paste only wants field text per row.

I'll replace the tree with a streaming reader over `XmlStream`. The reader checks the shape as it goes. The first node must be the root element; an element or other node before it stops the stream. An element at depth two starts a row. An element at depth three is a field, and all text inside it becomes that field's text. The result is a value type holding a flat list of fields plus row start offsets. `Row(index)` returns a span of fields, `RowCount()` says how many rows there are, and the whole thing comes back as a `std::optional`. I considered keeping the tree and converting it to rows afterwards. That still builds the tree and leaves two representations, so the streaming reader is the cleaner cut. `ApplyClipboardRow` then takes a span of fields instead of a node, probably in its own file, and `PasteRows` takes the row set by const reference.

There are edge cases to keep straight. Empty text is now refused outright, alongside oversized text. Comments between rows, and the whitespace of a pretty-printed document, must not become rows. Rows are still the element children of the root whatever their names, so `<row>` and `<item>` both count. A self-closing `<row/>` has to produce a row with no fields rather than vanish, or the row numbering in paste would shift. A field is kept only when `ColumnOfField` gives a positive column and its text is non-empty. I need to check that `Name` maps to a positive column, because the tests rely on it.

Other callers have to move with the parser. `PasteExecute` tests the optional and passes `*rows`. `PasteRows` loops by index and calls `ApplyClipboardRow(context, rows.Row(index), row)`. The fuzzer derives `rowDocument` from `has_value()` and `documentRows` from `RowCount()`. The benchmark loop numbers rows as index plus one.

In the tests, the round-trip case checks `RowCount()` is two and applies `Row(0)` and `Row(1)` to rows 1 and 2. The recognition suite reduces the result to `has_value()` and keeps the check that a refusal takes under 100 milliseconds, which the oversized case exercises.

The root-children test can no longer compare element names. It should instead check that there are three rows, that the first and second each carry one field with text "a" and "b", and that the third is empty. That pins down the element-children rule, the skipping of the comment, and the survival of empty rows. The apply-row suite feeds `rows->Row(0)` to `ApplyClipboardRow` and keeps its expectations on the resulting row and the row count.